The format catalogue is gaining formats that copy the source's streams into a new container instead of re-encoding them. The parameter panels and the conversion code need to recognise these formats, because such formats have nothing to set. Users should be told why every list is disabled, and rows that must be re-encoded need a usable profile to fall back on.

The catalogue header declares format codes and a list of all of them, but it has no way to tell a stream-copy format from an encoding one. Codes come from the group number times 100 plus the position. New entries go after the existing ones so stored codes stay put. That makes the MP4 copy 110, the MKV copy 111 and the audio copy 207. I declare these as named constants next to a predicate, IsStreamCopyFormat, so callers don't compare magic numbers. ParameterBoxes only gets a "formatInfo" section name, so I also need FormatCodeOfSection, which returns -1 for any other name or a suffix that won't parse. I choose 103 as the fallback code so a copy row that must be re-encoded has a real profile.

The boxes use this to show a note in the video group for the two video copy formats. The audio note shows for all three. A test should check that 110 and 111 show both notes, 207 shows only the audio note, and 112 and 103 show neither. It also needs to cover the lists for the copy formats being disabled.